Recovered files end up with the time of recovery as their modification time, not the time the photo or video was taken. We want to give each recovered file its real modification time after it is written into the destination. Setting that time must never follow a link planted below the destination, so that no file outside it can have its time changed.

Today this file creates files and folders below a destination root by opening each level from the root with FolderHandle::OpenRoot and OpenBelow, so no link below the root is followed. Nothing here sets a file's time, and a plain path-based call would follow links both on the way and at the last component. My plan is to reuse the same walk. I split `relative` at the last slash, open the parent folder without following links, and then call utimensat on the name, relative to that folder's descriptor, with AT_SYMLINK_NOFOLLOW. If a link sits in the file's own place, that link's own time changes and its target's does not. The access time is passed as UTIME_OMIT so it stays as it is.

An empty name after the split is rejected as an invalid parameter. Failures while opening folders pass through. A utimensat failure becomes PathStatus(). The header needs <cstdint> for int64_t.

Tests should check several things. Setting the time on a real file gives exact seconds and nanoseconds. A link in the file's place succeeds. A path through a linked folder fails. A missing file fails. An empty path fails. The outside victim's time is unchanged.